The trace and the standard error do not always tell the truth about logging. When a FIFO stands where the properties file goes, the trace says the launcher's settings were "as written to" that file, but nothing was written there. An override file that is empty or holds only comments is not called out as holding no settings. The trace file never follows the user's own link. What the trace says, what reaches standard error, and where trace lines land should all match what really happened, judged the same way as every other file the launcher opens.

Today the FIFO test expects two trace lines. The first says the properties file was not written because it is not a plain file. The second says logging was configured from the launcher's own settings "as written to" that same path. These two lines contradict each other, and a user reading the trace is misled. The second line should say "not written to" the path and repeat the same reason, not a plain file and a FIFO. The expectation in FifoInThePropertiesFilesPlaceIsRefused changes to that wording. I also want a wider check: in any case where the properties file goes unwritten, "as written to" must not appear at all.

That wider check belongs in a new TracedWithoutWriteAccess test. In it, the properties file has a second name, a hard link in home, and every log file name for the dates around today is a symlink that another account owns. The trace should carry one line of the form "logging: <properties>: not used: its log file is refused: …" and the word "refused" only once in it. Nothing from log4cxx should reach standard error, because the refusal is said once, in the launcher's words, and the library does not repeat it. No trace line may contain "as written to".

An override that is empty, or holds only comments and blank lines, currently gives the library nothing. The trace should say so plainly: "holds no settings; the library gets no settings". It must not claim "logging configured from the override". I will test both texts in a loop, removing the trace file between runs so each run's lines stand alone. I use "!" as a comment marker next to "#", since properties files accept both.

Standard error without the trace needs its own rule. When the launcher refuses an override, it stays silent. The library's "Could not read configuration file" may appear only where the library, given that file by itself, would say it too. I will use a parameterised suite with three cases: over the read limit, a folder, and a link to nothing. Only the dangling link expects the library's words. For that case I also run the library_alone helper on the same path, to confirm the reference really produces those words. In no case may standard error contain "not used", which is launcher trace vocabulary.

The trace destination is the larger behavioural shift. The launcher test in the other file moves from "never followed" to "only the user's link followed". To match it, I want TraceDestination to judge the trace file the way the rest of the launcher judges files. The user's plain file and the user's link to a file elsewhere get the trace lines. Three destinations get nothing: a world-writable file owned by another account, the user's link into another account's world-writable folder, and a FIFO. The FIFO case matters because opening it for writing could block. I set a short deadline so a hang shows up as a failure rather than stalling the run, and I check timedOut.

The assertions compare the landing file's contents before and after. Where nothing regular stands, they check that no regular file was created. These rows need the NoWriteAccess fixture's GiveToAnotherAccount helper, which I expose through a small subclass. They also need the HandOver step, with a skip when it cannot run. TearDown must unset KESTOVA_TRACE, since the variable is set inside each test. The changes elsewhere, the access-list and sticky-folder checks in ClaimFile, are probably what make the "open folder" row refused, so those rows should agree with that judgement.